The command-line tool and the window each build the recording list's column captions and each row's seven texts in their own way. The CLI keeps a private helper for the captions and a separate hand-written ordering of the row's fields, and the window's list has its own copy of that ordering. If a column is reordered or added, the JSON output, the tab-separated listing, the export sheet and the window can drift apart without anyone noticing. I want one shared definition of the captions and of a row's texts, used by every place that shows the list.

Right now this CLI file has its own Captions(). It walks catalogue::kRecordingListColumns and returns a std::vector<QString>. It also has Texts(), which lists caption, fileName and the five ColumnTexts fields by hand. The window's AddRow builds a QStringList in that same order. JsonOf pairs captions with values by index. TabSeparated turns both vectors into QStringLists just to join them. RunExport assigns the vector straight into table.columnCaptions. The row order is therefore written out twice, once in the CLI and once in the window, and neither of those copies sits next to the column table.

I'm moving both pieces into the catalogue. An inline RecordingListCaptions() goes beside kRecordingListColumns, because the captions are derived only from that table. RowTexts(caption, fileName, texts) goes next to RecordingColumnTexts, and AddRow and the CLI's Texts() both call it. Both return QStringList rather than std::vector. Some consumers either join the list or hand it to QTreeWidgetItem, so QStringList removes those conversions. I could instead have put the shared helper in the CLI and had the window depend on it, but the catalogue is already where the column definitions live.

The QStringList return type changes a few call sites. The loop index in JsonOf becomes qsizetype so it compares cleanly with captions.size(). ExportTable::columnCaptions is still a std::vector<QString>, so RunExport copies the list in with assign. The row split for export still uses values.front() and the iterator range after it, and those work the same on a QStringList. The caption header needs <QStringList>, and so does the ColumnTexts header. The JSON keys, the TSV header and the export captions should come out unchanged, because the captions still come from the same table in the same order.

A test should check that RecordingListCaptions() has seven entries that match kRecordingListColumns in order. It should check that RowTexts returns its fields in column order. It should also check that the TSV header line and the JSON text keys stay byte-identical to what they are now.